The folder check that runs before Play still works out by itself whether a folder's default ACL lets other accounts write what gets made in it. The general check of whether a folder hands new entries to others answers the same question separately. The two can drift apart. The case that matters is a folder without the set-group-id bit, where new entries take the player's primary group rather than the folder's. Both checks should give one answer. That answer should be tested for a player whose primary group is shared and for one whose own group is private while the folder's group is shared.

Today the Judge's default_acl_closed reads the folder's default ACL and picks the group that new entries will take. That is the folder's st_gid when S_ISGID is set and player_group_ otherwise. It then asks acl_lets_others whether anyone but the player may write such an entry. The platform side has hands_new_entries_to_others, which covers the set-group-id group and the default ACL together. So the default-ACL reasoning lives in two places, and the Judge's copy is the one Play depends on. I want a single platform function for the default ACL's part, declared next to hands_new_entries_to_others. The Judge should call it, and the larger check should build on it.

I am not making the Judge call hands_new_entries_to_others outright. That function also counts the set-group-id group as handing entries out. The install sets the mode of everything it writes, and Play takes away the set-group-id bit before the game writes there, so the folder check only needs the ACL's part. The declaration should state that: the path is never null, and an ACL that cannot be read counts as open. That matches the Judge's current early return of false when the read fails, though once it switches over the Judge also asks shut_out_of when the ACL cannot be read, so its behaviour there needs a careful look.

In this test file, the existing table in AFolderHandsItsNewEntriesToOthersOnlyByAGroupOrADefaultAclOfTheir always passes own_group as the player's group. So the path where the player's primary group differs from the folder's is never exercised. I am adding an optional player_group to each Case that defaults to none, meaning own_group, so the older rows keep their meaning. Each row then resolves one gid, and every call uses it: hands_new_entries_to_others, open_to_others_answer's new_entries, and the check after remove_default_acl.

I need two new rows, both with a default ACL giving the group entry rwx (groups_write). In the first, the folder is in own_group but the player's primary group is one others share. Without the bit, the new entry takes that shared group, so the folder hands out. For the shared group I use "users" when it exists and group_shut_to_others does not hold for it. Otherwise I use unlisted_group(), a group no account has. It gives nobody anything on root's entries, so it still counts as open. I assert that fixture choice up front so a machine where neither works fails clearly instead of passing by accident.

The second row reverses the first. The folder's group is unlisted_group(), which is open, but the player's primary group is own_group. The answer must then follow the player's group: it hands out exactly when own_group_private is false. If an implementation mistakenly uses the folder's group here, this row catches it on machines with a private own group.

Finally, for every row without S_ISGID, default_acl_hands_out should agree with hands_new_entries_to_others, because without the bit the default ACL is all the folder hands out. I check that only for those rows, since with the bit the two answers may rightly differ. The test needs <optional> for the new field. The Play-level tests, which remove a default ACL naming another account, including on a drive that keeps no mode changes, cover the Judge's use of the function from the other end.